The path tables that draw the scenery are long runs of bare coordinates, and nothing says which part of a shape each run traces. That makes a shape slow to read or tweak. Each such table should say, in a short note, what its steps trace, and should be laid out in a consistent way.

Right now kStands in this file is a single run of steps. It goes moveTo(-2, 168), lineTo(-2, 110), then a cubicTo across to (578, 110), then lineTo(578, 168) and closePath. The comment above it talks about the stands rising in tiers under the roof, but it says nothing about the order in which the outline is traced. The same kind of table in the other scene files is getting short notes inside the braces, saying what each group of steps traces. Under those notes the steps are packed several to a line or kept one per line, whichever the formatter settles on. For consistency, kStands gets an opening note too: it runs from the track up to the roof's curve and back down.

The outline is simple, so one note covers it, and I won't split it into parts. The note goes inside the brace, so the steps have to wrap onto new lines. Every coordinate stays exactly the same, so nothing that gets drawn changes. kRoofRimLine and kCarpet are left alone. No test is needed beyond checking that the scene still builds and renders the same as before.